The position comments on a few rows of the board field table (markers like 1, 6, 9, 14, 16) are redundant. The table already notes that a field's number is its row index, and these scattered markers look inconsistent. The table should read cleanly without them.

The `fields` table holds `fieldCount + 1` entries, and its leading comment explains that index 0 is unused so a field's number indexes its row. A handful of rows also carry trailing comments giving that index: 1, 6, 9, 14 and 16. They mark the ends of the board's edges, but only some rows have them. They repeat what the header comment already says, and they would go stale quietly if rows were ever reordered. I want to drop these trailing markers and leave every coordinate and `Prize` value exactly as it is.

I considered the opposite fix, numbering every row. But that adds seventeen comments that only restate the array position, and the header comment already covers it. Removing them touches only comments, so the compiled constexpr data is unchanged. No other code needs to change and no new test is needed. Any existing checks on field lookups, such as `isField`, should still pass unchanged.